Today the main window offers only the Real Time page. There is no way to open a wave file and look at it, and no way to synthesize a test signal. The window has no File, Edit, Settings or Help menus, so users cannot reopen recent files, print or copy the views, set up the spectrogram, or open help and About. The window should get its Wave File and Synthesize pages and a full menu bar, and all three page tabs should stay readable and never be cut off, so that the analyzer is usable beyond live input.

Right now TForm1 builds only the Real Time sheet in PageControl1. Behind that sheet it holds SpectrumView, Graphs and RealTime, plus a few non-visual helpers: WaveReader1, CHMHelper1 and ReopenMenu1. The About dialog and the spectrogram setup dialog are created in runWindow, next to the form, and nothing in the form can reach them. Because of that, any menu item that needs one of these dialogs would have nothing to call. The analysis objects for wave files and for synthesis, TSAWaveFile and TSASynthesizer, are not wired into the window at all.

I am keeping the existing pattern. Each page gets its own builder: BuildWaveFileSheet and BuildSynthesizeSheet, next to BuildRealTimeSheet. The widgets go into public pointer members, and the analysis object gets a controls struct of references, the same way TRealTimeControls is done. The wave file page needs the format readouts (channels, Hz, bytes/sec, block align, bits, samples), a buffer size combo, the offset spin, the analyze and play buttons, and the two auto checkboxes. The synthesizer page needs the frequency, amplitude, DC and second-frequency spins, the base type radio, sweep, a checked modulation group with its own type radio and spins, and a play checkbox. TSASynthesizer takes the analysis and RealTime plus WaveReader1, since it probably feeds through the same playback path.

I am moving the dialogs into the form, as AboutDlg and SpectroDlg, because the menu handlers need them. The alternative is to pass them in after construction from runWindow, but that leaves a window whose menus can be half-wired. The dialogs should be created after the window's own widgets, since TSpectroDlg takes the spectrogram's depth bar. runWindow then just creates the form and shows it, and it drops its includes for the two dialogs.

BuildMenus fills File1 with Reopen1, Edit1, Settings1, Help1 and a popup menu. It also sets up the actions for opening, printing each channel, the spectrum and the spectrogram, copying, spectrogram setup, contents, about, bands and spacing reset. The names follow the existing component naming; PrintSpecturm1 is spelled that way and I am keeping the spelling. For copying I want a single path, CopyFocusedView, that copies whichever view has the keyboard focus. That is better than a separate shortcut handler for each view. DropController1 targets WaveFileSheet, so a dropped file lands on the page that shows it. OpenWaveFile(Path) is shared by the dialog, reopen and drop paths. If a file cannot be read, it has to throw before it changes any state, so a bad file leaves the current one loaded. closeEvent is added so that playback or capture can stop cleanly before the window goes away.

When three tabs do not fit the bar, the tab bar scrolls or elides. I turn off scroll buttons and set ElideNone so that "Synthesize" and "Wave File" always show in full. That means the left panel has to be at least as wide as the tab bar.

For tests, the layout checker should flag any QTabBar whose tab rect falls outside the bar, or whose text is wider than its tab rect. That pins the no-clipping rule. Beyond that, I want checks that opening an unreadable file throws and leaves the readouts unchanged, and that WaveFilePageActive follows the current tab.